In the Qt dialog peer, simulated single clicks and double clicks on list rows each work out on their own where to click. Each one looks up the list and the row, checks that the operator can reach them, scrolls the row into view, picks a point just inside the row's left edge and then sends mouse events to the viewport. Because the two copies sit side by side, a fix to one can easily miss the other. I want both click paths to share a single way of locating a row, so that they always agree, and I want their behaviour to stay exactly as it is today.

Today ClickRow and DoubleClickRow in QtDialogPeer each follow the same steps. They call ListOf(id) and RowItem(list, row), and if Reachable(list) fails or there is no item they return false. Otherwise they call scrollToItem, take visualItemRect and build a point at rect.left() + 4 on the row's vertical centre. The only difference is what happens next. ClickRow sends a press and a release, with Control as a modifier when asked. DoubleClickRow sends press, release, double-click and release, with no modifiers.

The left edge is chosen because rows can be much wider than the list. A point near the centre could fall outside the viewport, while the left end is always on screen once the row has been scrolled into view. That reason is worth a comment on the shared helper, since it is the part most likely to be "simplified" wrongly later.

I'll add a private const RowPoint(id, row, QPoint*) that does the lookup, the reachability check, the scroll and the point calculation. It returns false when the row cannot be reached. It needs a declaration in the header next to ListOf and Place. I considered making it return the viewport as well, but the callers can simply call ListOf(id)->viewport() again once RowPoint has succeeded. That call comes after the reachability check, so the list is known to exist. Returning a point plus a bool keeps the helper focused on locating the row. For the double click, a loop over the four event types reads more clearly than four nearly identical SendMouse calls.

The helper is const, yet it calls scrollToItem on the widget. That is fine because the widget is reached through a pointer, although it slightly stretches what const means here. Behaviour must not change. Existing tests should still pass: an unreachable list or an out-of-range row returns false and sends no events, a Control click on an off-screen row scrolls it into view and extends the selection, and a double click on a row far down the list still activates it.